A station's kind (HomePlug 1.0, Turbo, AV) is stored as a bare integer, and each file keeps its own copy of the values 1, 2 and 4. The station code, the device-list merge and the tests all repeat these numbers, and the merge filters with a "kind below 4" comparison. The kinds should be named once and used the same way everywhere, so that tests and logic cannot drift apart.

Right now the station code defines private constants for HomePlug 1.0 (1), Turbo (2) and AV (4). The merge code defines its own kListedStationKind = 4 and skips any station whose kind is below it. The tests use raw 1, 2 and 4, or their own local kAv = 4, with int32_t parameters. Nothing ties these copies together. A typo such as 3 would compile and quietly change which stations get listed. The fix is a single StationKind enumeration with HomePlug10, Turbo and Av. The stationKind field and the test helpers take that type, and the per-file constants go away. In the merge, the ordering comparison becomes an explicit isAvStation check. I prefer that to comparing enum values with <, because it says what the rule is: list AV stations only. Whether the check behaves exactly like "kind ≥ 4" for values above 4 depends on how I write it, so I will keep it limited to the defined kinds.

In this test file, kAv becomes a StationKind alias. The station helper takes StationKind, and the literal 1 and 2 become HomePlug10 and Turbo. The other test fixtures (putStation, addStation, the Stations cases) change the same way. The existing merge test should still pin down the same thing: Kitchen, as a present AV station, gets stamped, and the new AV station gets appended. It should also confirm that the HomePlug 1.0 and Turbo newcomers are not added.